The per-sector pattern check in the scanner costs too much in the ordinary case, where a table holds at most 64 patterns. Every sector pays the general multi-word path. That case should be faster, and candidate selection must stay the same.

Right now `Scanner::check` copies `d.always` into the scratch vector `d.scratch`. Then, for every `Dispatch::ByOffset` whose offset lies inside the sector, it ORs in the mask row chosen by the sector byte, looping over `d.words` words. With the usual table `d.words` is 1. Even so, each sector still does a vector copy and an inner loop, and every OR goes through memory in `candidates`. The compiler probably cannot keep that in a register because the vector may alias the mask data. This runs once per sector, so the overhead adds up across a whole medium.

I'll add a fast path for `d.words == 1`. It keeps the set in a local `uint64_t`, starting from `d.always[0]`, ORs in `b.masks[sector[b.offset]]` for offsets below `length`, and stores the result into `candidates[0]` once at the end. The offset bound stays the same, `b.offset < length`, so short sectors behave as before. The later loop over `d.words` still reads `candidates`, so it needs no change. The general path stays for larger tables. A test should check that both paths give the same candidates, including when a sector is shorter than some offsets and with a table of more than 64 patterns.